The simulator source does not match the project's formatting style. The access specifiers in the Simulator class sit flush at column zero instead of being indented, and some long function calls wrap in ways the formatter would not produce. Bring the file into line with the configured style so a formatter check passes and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

The Simulator class puts `public:` and `private:` at column zero. PrintSummary packs two static_cast arguments onto one continuation line, and RecordTimestamp wraps its snprintf call so the arguments line up under the open parenthesis. The project's formatter probably wants access specifiers indented by two spaces, a 100-column limit, and a different wrap choice for long call expressions. The file drifted from that style, likely because it was edited without running the formatter. The fix is to apply the formatter's output: indent `public:` and `private:` by two, split the PrintSummary arguments one cast per line, and in RecordTimestamp break after `const int n =` so the snprintf call and its arguments pack into the space that frees up.

This is whitespace and line breaking only. No token changes, so the format string, the argument order and the WriteAllTo call stay exactly as they are. I'll let the formatter produce the result rather than hand-tune it, because a hand fix would likely fail the next check again. Other files may need the same pass. No new behavioural test is needed. What should pin this down is a formatter check in dry-run mode reporting no changes for this file, along with the existing build and tests still passing.